Two save-fault tests, the plugin one and the SaveFaultsTest fixture one, each carry their own copy of the code that brings a fault about before a save. The copies can drift apart. Both copy a path into a fixed data-directory buffer with no bound on its length. I want one shared way of raising each fault, with the copy limited to the buffer.

Right now each FailedSaveKeepsTheFileAndTheChange test builds a lambda that switches on fault.kind. For failingStep it arms failSavesAt(fault.step). For heldByAnotherProcess it resets the holder with a HeldByAnotherProcess on the file and expects holding() to be true. For missingDirectory it uses wcscpy to put the missing path into the data-directory buffer. Only the file path, the buffer and the missing path differ between the two tests. So I'll move the switch into one function in the shared fault file, next to kFaults, and pass those three in. The holder is passed by pointer so the caller still owns it and still resets it after changeAndSave.

The shared source now needs gtest for EXPECT_TRUE, and the header needs <memory>. Instead of wcscpy I'll use wcsncpy bounded to MAX_PATH - 1 and then terminate the buffer myself. That means every caller's buffer must really be MAX_PATH wide. I'll write that in the header comment, but I still need to check both buffers. The existing tests running every fault in kFaults should pass unchanged.